The case table in the CleanTypedText BackspacesAndBlanks test is laid out unevenly. Entries wrap at inconsistent points and the column alignment does not match what the formatter produces. I want the table reflowed to the project's formatting style so formatter checks pass and future edits produce clean diffs.

The test builds an array of Case entries, each pairing an input string with its expected cleaned output. Examples are "AB\bC" becoming "AC" and "A    \r\r  B" becoming "A\r\rB". The current layout packs three entries on each of the first two lines and leaves a shorter, misaligned third line. That is probably hand-edited after a new case was added, and it is not what the formatter would emit. The fix is purely cosmetic. I am regrouping the same eight pairs into two rows of four, with columns aligned the way the formatter aligns braced initializers.

I am not changing any strings, their order, or the loop that runs each case through the cleaner, so the test still checks exactly the same behaviour. I will check that every escape sequence comes through byte-for-byte, and that no entry is dropped or duplicated during the reflow. No other code depends on this layout.